Reading a tag ends by copying every field by hand through setters into a fresh object, and the TypeTagV2 reader repeats the same pattern. The duplicated field lists are easy to let drift when a field is added. I want one shared way to produce the returned copy, with the same values as before, including the empty state on failure. While touching the V2 reader, COMM and WXXX frames whose text ends in a NUL must read correctly too.

Today TypeTagV1::ReadTag calls esvaziar() on itself, then builds a separate local result and empties that as well. It returns that object on the early exits: when the file can't be opened or is shorter than tamanhoBloco, or when the block doesn't start with "TAG". On success it fills its own members and then pushes artist, album, track, title, genre, year, comment and valid into the local object through each setter. TypeTagV2 does the same with a longer list. The early returns can simply return *this, because esvaziar() has already reset it. That gives the same empty state, as long as esvaziar() resets every field the way the emptied fresh object did. For success I still want the copy to go through the setters rather than returning *this directly, since they probably normalise values. So I'm moving that into a shared helper, copiaPorSetters, included from its own header and used by both readers. That keeps one place to update.

In the V2 reader, trimming every trailing NUL from frame data is wrong for COMM and WXXX (and COM/WXX), where a NUL separates the description from the text. If no NUL is left after trimming, that separator was trimmed with the terminators and must stay, so a new semTerminador gets a flag for those frames. Tests should cover terminated and empty comments and URLs. They should also check that V1 ReadTag still finds the title on a sparse file beyond four gigabytes, and that failure still yields empty fields.